The 5/3 and 9/7 wavelet test files each carry their own copy of the same small struct and helper that choose a filter's forward and inverse pass for a build, along rows or columns. I want one shared definition in the common test header, so new filters' tests reuse it and don't copy it again.

Right now each wavelet test file defines Forward and Inverse as the ExportInfo function-pointer types of its row exports. It also has a Passes struct holding a forward and an inverse pointer, plus a PassesOf(build, columns) function. When columns is true, PassesOf picks the column exports through BuildEntry; otherwise it picks the row exports. The B53 32s and D97 32f files repeat this verbatim, changing only the export names. That copy-paste is the need I'm fixing.

I'll put a template on the four exports in the shared header, next to ExpectWaveletArgumentChecks, with a static Of(build, columns). I'm choosing this over a free function template because one type can then carry the pointer types (Forward, Inverse) and the selection together. Each test just aliases Passes to the instantiation and keeps its Forward and Inverse aliases, so the call sites only become Passes::Of. The pointer types come from the row exports, which relies on row and column passes sharing signatures; the column BuildEntry results must convert to those types, and the compiler will check that. The existing tests cover behaviour unchanged.